At launch the tray icon appears only after the whole program has been built: state, view models, view objects, panel and dashboard. On a large configuration the user sees nothing for a noticeable while and cannot tell the program has started. The icon should go up first, drawn from the configuration alone. The rest should arrive afterwards, and a quit requested meanwhile should still end the program cleanly.

Today TrayShell takes the ViewContext, PanelPresenter and DashboardPresenter as references in its one constructor. It cannot exist before all three exist, so the icon waits for everything else. I want a second constructor that needs only the Clock, an AggregateStatus and whether the icon is shown. It draws the glyph and tooltip through a private draw(status) and makes the icon visible when `shown`, unless a StatusNotifierItem host is about. Then attach() gives it the rest exactly once: the menu, the activation and shortcut handling, and the status and configuration connections. The members become pointers that start at null, and attach() asserts it has not run before. The existing full constructor delegates to the icon-only one and then calls attach(), so current callers keep working. Drawing comes before visibility because a tray shows nothing for an item made visible without an icon.

The tricky case is a StatusNotifierItem host. It reads the context menu only once, when the icon registers. Showing the icon before the menu exists would leave it with no menu. So when org.kde.StatusNotifierWatcher is registered on the session bus, the early constructor does not show the icon. It goes up later through applySettings after attach(). The launch side probably derives the first status from the configuration and yields to the event loop between stages, so a quit can arrive early. Tests should pin down three things: the early icon carries the launch status, attach() wires up the menu and the commands, and a second attach() asserts.